Closing the main window while the open location has edits that are not yet in its files quietly loses that work. Before the window goes, the user should be told which files are unsaved and get the choice to save them all, discard them, or cancel the close.

UnsavedLocationFiles already reports which files a save-all would change, taking the boxes' inputs the way a save takes them, and SaveAllToCurrentLocation does the writing. Nothing ties these to closing, so the main window closes over changes that are not saved. I want a single decision function that the close handler can ask. It allows the close at once when no location is open (LocationBase empty) or when nothing differs. Otherwise it asks through DialogsOf(s) with Yes/No/Cancel and lists the unsaved files by FileTitle. Cancel keeps the window open, No lets it close, and Yes closes only if SaveAllToCurrentLocation succeeds. I put the logic here and not in the window code so the test can drive it with scripted dialogs. The close handler that calls it still needs wiring and a check.

The test should pin several things. An unchanged location closes without asking anything. After a price edit, Cancel returns false and asks exactly once, and the message names DemoMatrix.txt but not Demo.pig, which shows the list is limited to files that really changed. Yes then returns true and the matrix file on disk holds the new price.